The rules for the Logo setting live inside the Qt front end's logo chooser, so they cannot be exercised without Qt. That logic — "on" means the built-in logo, empty means hidden, anything else is a picture path — should be decided by the engine and tested there.

Today chooseLogo compares the setting to "on" and returns the built-in image, treats an empty setting as hidden, and otherwise converts the setting with nativePath into a QString and reads a picture from it. A null picture still falls back to hidden. The interpretation of the raw setting string is mixed up with image loading, so the only way to check it is through Qt. I am moving that decision into engine/board_rules.h as a small request value: a kind (built-in, hidden, or picture) plus the picture path. chooseLogo then only loads images and keeps its null-picture fallback. The other options are a boolean helper on the settings object or leaving the logic in the GUI. A boolean would need a second helper for the path case.

The comparison stays exact. "On" and "off" are not "on", so they are picture paths that probably fail to load and end up hidden. The settings test should check that "on" alone yields the built-in kind, and that "off", "On" and "" do not. The existing showsLogo call in that test changes to use the new request. I need to check whether showsLogo has other callers before retiring it. The path type in the request has to fit readLogoPicture, so its signature needs a look. The same header is taking over the colour conversion and the row-label text, and those callers need checking too.